The display tests (blit, display object, double buffer, brush clipboard) each open a full scripting VM and load script libraries just to create a display. They build a tag table on the VM stack and hand a stack index to CreateDisplayCore. Each test also copies the same setup and teardown sequence. This ties low-level display tests to the VM and the library loader, so an unrelated change there can break them. The tests should set up and tear down the display subsystem without a VM, pass display tags directly, and share that code.

Today BlitTest::SetUp opens a VM with VmOpenState(CoreVmHost()), registers it with SetProcessVm, and opens kDisplayLibrary and kGraphicsLibrary through OpenLibrary. TearDown undoes all of this: FreeDisplaySubsystem(L), FreeRegistries, SetProcessVm(nullptr), VmCloseState. OpenDisplay builds a table with VmNewTable and SetFieldNumber, passes VmGetTop(L) to CreateDisplayCore, and then resets the stack. The same pattern appears, with small variations, in the display object, double buffer and brush clipboard tests. Display creation now takes its tags as a qvDisplayTags pointer, not a stack index, so the tests can skip the VM completely.

I'll put the shared work in a fixtures header, display_setup.h. It provides test::OpenDisplayForTest and test::CloseDisplayForTest for the subsystem lifecycle, plus test::TagsOf and a TagList type that turn name/value pairs into qvDisplayTags. Each test then declares its tags and passes a pointer to them. L stays a null qvScriptState* that is passed through to CreateDisplayCore and OpenDisplayCore, so those calls must tolerate a null state. That needs checking. I could keep a per-test lambda for building tags, but one shared helper keeps the four files consistent and takes the vm.h and libraries.h includes out of all of them.

One blit test re-opens "the library" after FreeRegistries to show that mask mode and alpha intensity go back to their defaults. Without the library loader, it needs a direct entry point that re-registers the draw attributes. OpenDrawAttributes is that entry point. The test must still see GetMaskMode() back at 0 and GetAlphaIntensity() back at -1.

DisplayObjectTest currently detects "never opened" by checking L == nullptr. Since L now stays null even after a display opens, it needs an explicit opened flag. The object-options check also changes: a test that passes a bad options index becomes one that sets optionsError to ERR_TABEXPECTED. It must confirm that the object's own errors, such as a missing brush or a width of 0, are still reported before the options error.

The brush clipboard test also drops the SystemRequest part of its requester test. That part needs a VM to call a global script function, and it belongs with the system library's tests. The rest of that test, the direct requester begin/end path, stays.

The tests should show that the displays created with these tags behave exactly as they did before.